Tidy up the anonymous-namespace helpers in this file. One anonymous namespace is closed and a new one opened straight after it, for no reason. The comment describing how ReadImage handles scale sits above OpenPicture, so a reader takes it for the wrong function. The code should read clearly, with no change in behaviour.

Right now the file closes an anonymous namespace just after ScaledRect and opens another one at once, before IsDrawingFile. The two blocks have the same linkage and scope, so the split means nothing and only suggests a boundary that isn't there. Merging them into one anonymous namespace changes nothing for lookup or linkage. I still need to confirm that nothing between the two blocks depends on the split, and the lines show that nothing does.

The second problem is a misplaced comment. The line "Reads a picture; at scale 2 only drawings (SVG), rendered twice as large" sits directly on top of the block comment for OpenPicture. That makes the two read as one muddled comment about OpenPicture, while the sentence really describes ReadImage and its scale branch. Moving it to just above ReadImage puts it on the function it describes. Both edits change only structure and comments, so no test is needed. A normal build is enough to confirm that nothing has moved out of scope.